The K30 table in the printed report shows each point's name, the recorded K30 value, the recomputed stress at 1.25 mm, the recomputed K30 and the verdict. It leaves out the recorded stress at 1.25 mm. Reviewers therefore cannot compare the stored stress against the recomputed stress side by side. Add that column, in both languages, and show "-" when no stress value was recorded.

In PrintTable, when `a.k30` is non-empty, the K30 section builds a header row from kName, kK30, kRecomputedStress, kRecomputedK30 and kVerdict. It then pushes one row per point with the name, the recorded value (or "-"), the recomputed stress, the recomputed K30 (with " *" appended and anyDisagrees set when it disagrees) and the verdict text. The recomputed stress has no recorded counterpart. A reader who sees a disagreement cannot tell whether the recorded stress or the K30 derivation is the cause. The point record already appears to carry `p.stress125`, which is probably filled when the data is loaded; that still needs a look. So I only need to print it.

I'll add a bilingual Text constant next to the others, labelled like the recomputed one but without the "recomputed" prefix. I'll place the new column right after the name, before the recorded K30, so each recorded value stays to the left of its recomputed match. The header row and every data row must grow by the same single cell, or PrintColumns will misalign. An empty stress string should show "-", matching how an empty K30 value is handled. The Ev2 table is not touched. A test should check the new header in both languages, a recorded stress value appearing in the second column, and "-" when it is missing.